Stopping a conversion early is not quick. Each muxer writes out everything it still has queued before closing, so with large queues a stop can run to the end of the recording. A stop should return within moments. Every file already begun should still be finished where its writer had got to, without the rest of the queue being written.

Today Stop only sets m_bStopRequested and tells the loader to stop. Each muxer still writes out its whole queue, and the queue budget can let it hold a large share of the recording, so Close only returns after all of that is written. I want one stop flag shared by the converter and every muxer's writer thread, held as a shared atomic so it outlives whichever side goes first. I hand it to each muxer in CreateChannel before Open, just as the budget is handed over, and Stop raises it.

The muxer then drops the frames it has not yet written instead of writing them. The bytes for those frames must still be released to the budget and to pendingBytes. Video units that share the last written video time stamp still go through, so the file ends on a whole picture. The test should record each channel's progress just before Stop. It should then check that no file's media time runs more than about two seconds past that point, and that no thread is left behind.